The shared user-facing message texts (file correct, file with errors, bad characters, empty string and similar) are still reached by a bare `teksty::` name. That name no longer says which module owns them, and it sits beside other loose names like `cp1250::`. The project is moving each module's names into its own namespace: the texts under `Typy`, the code-page helpers under `kodowanie`, the report helpers under `raport`. Every caller, production code and GUI tests alike, needs to name these texts the same way, so the codebase reads consistently and keeps building once the loose names are gone.

This test file checks what the checking flow reports. In `plikBezBledow` and `plikZBledami` it compares the recorded information and warning texts against `teksty::PlikPoprawny.str()` and `teksty::PlikZBledami.str()`. It builds the expected error-table rows with `T(teksty::BledneZnaki)` and `T(teksty::CiagPusty)`. In `modele` it compares a model cell against `T(teksty::CiagPusty)`. All of these resolve `teksty` unqualified. Once the texts live only inside `Typy`, that lookup fails and the file stops compiling. The tested behaviour itself does not change: when no `zamiastOceny` callback is given, `SprawdzPlik` still sends `PlikPoprawny` when there are no errors and `PlikZBledami` otherwise, only now spelled `Typy::teksty::…`.

I could keep the old spelling by putting a `using namespace Typy;` or a namespace alias at the top of the test. I don't want that. It would bring the whole `Typy` namespace into the test's scope, and it would hide the very ownership the move is meant to make visible. It would also make the test spell the texts differently from the production code it checks. Writing `Typy::teksty::` in full at each use keeps the test in step with `SprawdzPlik` and `TFormGlow`. It also keeps it in step with the sibling tests for the accounts window, the profile window, the correction window and the encoding fix, which get the same treatment.

The longer names push some lines past the formatter's width. So the `QCOMPARE` calls for the information and warning texts wrap their second argument onto a new line. The rows of the `rzedy` table keep their layout with the longer names. Nothing about the expected values moves: the same line numbers, the same byte strings and the same control pictures such as `u"\u2401,\u2421"` stay as they are.

Elsewhere in the same reorganisation, the include `profil/RegulaZnakow.h` becomes `profile/RegulaZnakow.h`. `cp1250::ToUtf8` becomes `kodowanie::cp1250::ToUtf8`, `KomunikatZapisano` gets the `raport::` prefix, and the proposal type moves from `kodowanie::TPropozycja` to `diagnoza::TPropozycja`. Those are handled in their own files. This file probably needs no include change, but I'll check that nothing else here still uses a bare old name. The tests should keep pinning exactly what they did before: the exact message string per outcome, the message kind, and the error-table cell texts. A compile-only rename must not quietly change any user-visible text.